The column mapping dialog marks required fields with an asterisk, but OK still works when a required field is left at "(none)". The import then fails afterwards with a column error, and the choices the user just made are lost. OK should stay unavailable until every required field has a column. Pressing Return should not get past that either. While something is missing, the dialog should say in plain words which fields still need a column, for example "Choose the column that gives the contract.", and the message should disappear once they are all chosen.

Right now `ColumnMappingDialog` builds one combo box per field. It preselects any proposed heading and labels required fields with " *:". The OK button is made the default and wired straight to `QDialog::accept`, so nothing checks the selection before the dialog closes. The caller then runs `locate` on the chosen layout with the required fields. When a required field was left at "(none)", that throws a `ColumnProblem`, which becomes a `csv::ReadError`. The user learns about the gap only after the dialog has gone away.

I want the dialog itself to refuse. I'll pull the required-field check that sits inline in the constructor into a small `isRequired` helper so it can be reused. I'll add a `showMissing` slot connected to every box's `currentIndexChanged`, and call it once at the end of the constructor so the initial state is right. The slot collects each required field whose box index is 0 or below; that covers "(none)" and also an index of -1. It puts the collected names into a word-wrapped label, hides the label when nothing is missing, and enables OK only when the list is empty. The field names come from `ColumnLayout::fieldWords`; I still need to check that it exists and gives lower-case words such as "item number". The sentence has a singular form for one field, and for several it lists them as "the a, the b and the c".

Disabling the button alone isn't quite enough. `accept` can be reached by other routes, such as Return handling in the combo boxes or direct calls. So I'll also override `accept` to go through only when OK is enabled, which keeps one source of truth. The header needs the `missing_` label, the `ok_` button pointer, the slot and the override. `request_` must hold the request, including `fields` in the same order as `boxes_`; that also needs a look.

The test should open a request with a required item number and contract and an optional unit. It should check that OK starts disabled and that the label reads "Choose the columns that give the item number and the contract." After picking the item number by keyboard, the text should drop to the single-field sentence. Return and a click on OK should both leave the dialog open. Picking the contract from the opened list should enable OK and hide the label. Going back to "(none)" should disable OK again. The final result should map the item number and contract, with no unit.